Several character screens show or store numbers that do not match the character. The "Adding Level" dialog works out its Constitution hit point bonus from the score before racial adjustments, so a dwarf gets too little. On the new-creature wizard, the abilities page and "Use Racial Average" follow whatever race record was last looked at, not the race just chosen. A sub-type typed for one feat carries over to the next feat taken. Swapping rolls in the ability scores dialog should move the scores too. Each of these should be fixed and kept fixed by tests.

I want the character screens tests to cover four separate bugs. The first is in the hit point bonus offered when levels are added. `CharacterAdvancement::PrepareLevels` passes the being's `Con_Base` to `LevelHitPoints::ConstitutionBonus`. That score comes before any adjustment, so a dwarf's +2 Constitution never counts. The right input is the `Con` the rules last worked out. Before the first recalculation that field is null, so the fallback is `Con_Base` plus the race's `Con_adj`, with the race found by `race_id` on `tabRace`. For the test I make a Fighter, set `race_id` to 2 and `Con_Base` to 14, and force a full recalculation through `RecalcQueue`. I then check that `Con` is 16 and that `PrepareLevels("Fighter", 1).constitutionBonus` is 3. The assertion on 16 protects the expectation itself: if the race data ever changes, the test fails at that point instead of giving a confusing bonus failure.

The second bug is in the new-creature wizard. Its race columns and the racial average read whatever record `tabRace` is sitting on. Today `cmbBeingGroupClick` copies the race's `*_base` values straight into the being, and only when the method index is 0. If the race table was left on some bestiary entry, the wizard shows and applies that creature's scores. My plan is to re-point the display when the race combo is activated and when the first page moves on. The average then goes through `butRollClick`, so there is one path that sets the scores.

In the test I park `tabRace` on ID 109 (the ogre) before starting, choose the dwarf, and move to the abilities page. The dwarf's `txtRaceStr` must be empty and `txtAdjCon` must read "+2". Rolling with method 0 should set all six bases to 10 and leave `Str_roll` at 0. I then switch to the kobold (101) inside `DataSetAction::run` with `DbEnsureEditable` and roll again. That should show 9 and the scores 9, 13, 10, 10, 9, 8. The kobold switch goes through the data set and not the combo, so the roll itself has to locate the right race instead of depending on the combo handler. That needs the new `DataSetAction.h` include.

The third bug is in the level-up screen. It probably keeps `cmbSubFeat`'s edit text when the selection moves to another feat. The exact place where that text survives still needs a look in the level-up code. The test selects Weapon Focus, types "Longsword", and then selects Alertness. The combo must be disabled and empty. Clicking `butFeatAdd` under a `DialogHook` must then store exactly one Alertness row in `char_feats` whose `SubType`, read through coalesce, is empty. Coalesce is needed because the column might hold either null or an empty string.

The fourth bug is in the ability scores dialog, where `DropRoll` swaps `Str_roll` and `Dex_roll`. The scores built on those rolls should move with them. I record `Str_base` and `Dex_base` before the drop. Afterwards strength must be 6 lower and dexterity 6 higher, which is the difference between 15 and 9. After a full recalculation of creature 2001, strength must still be 6 lower. That last check catches a fix that only changes the record and is then undone by the rules engine.

Edge cases to keep in mind: before the first recalculation `Con` is null, which is the fallback path; `tabRace` may be inactive; and a race may have no adjustment, shown as an empty text. These tests cover what users see, so apart from the check on `PrepareLevels` they stay at the level of the widgets and the stored rows.